The timing marks and spans are meant to measure our startup and UI work. Under Wine they add a cost of their own, because each timestamp makes a round trip to the Wine server. Timing calls should stay cheap, so that what they report reflects the code being measured.

Today msSinceCreation calls GetProcessTimes on every call to learn the process creation time. It then takes the current time with GetSystemTimePreciseAsFileTime and returns the difference in milliseconds. Under Wine, GetProcessTimes is a request to the wineserver, so every mark and span pays for a server round trip. Spans are taken many times, and I am about to add more, such as "order" around orderControls. Their reported durations would then include that overhead. The creation time never changes for the life of the process, so there is no reason to ask for it more than once.

I read it once into a function-local static double, initialised from a lambda that captures the existing ticks helper. C++ guarantees that this initialisation is thread-safe and runs exactly once. Only the precise system time is read on each call after that. The result is the same as before: milliseconds since creation, computed from FILETIME ticks.